After a log is analysed, nothing says how well the correction link to the rover actually behaved. There is no account of how much of the time CMR messages came in, where the gaps were, or how old corrections were on arrival. Users who are judging a poor fix have to work this out by hand from the charts. Each analysis should produce a link-quality report from the same pass over the stream, and the report should be kept with the rest of the last analysis so the window and the report tool can show it. Starting a new analysis must clear any stale report.

Today AnalyseLog builds an ArrivalTimes from the unwrapped sources and the epoch scan. It passes that straight into RunDecodingPasses as a temporary, and the passes then throw away what they learned. BuildTimeLine knows the message timing, and DecodeType1Messages knows which reference positions it accepted, but neither exposes this. A link measurement needs exactly those facts together with the stream, the arrivals, the scan and the store. Re-deriving them in a second walk over the stream would duplicate decoding logic and could drift from what the charts show.

So I will keep the arrivals in a named local. RunDecodingPasses gets an optional PassEvidence pointer, defaulting to null so other callers stay unchanged, and it hands the TimeLine record and Type1Positions slots down to BuildTimeLine and DecodeType1Messages. Those two also get nullable out-parameters, and the signatures they take in their own files still need a look. After ShowResults, I call MeasureLink with all of this and store the result as a shared_ptr to const LinkReport in state.LastLink. The state struct will need that member. AnalyseSelectedLog resets LastLink alongside LastEpochScan and LastAnalysis, so a failed or aborted analysis never shows the previous file's link. One thing to check is the ordering. MeasureLink runs before ShowEpochScan, and it already handles a scan that did not complete by treating it as tracking nothing.

Tests should confirm three things. Passing a null evidence still decodes as before. After analysis, LastLink is set and its spans and gaps match the time line. A subsequent analysis that throws leaves LastLink empty rather than holding the old report.